The erfc family's stack-free twins carry their own copies of INITDS's tail-sum term count and DCSEVL's Clenshaw recurrence. Each copy can drift from the checked routines, and any fix to one has to be repeated in the other. The series arithmetic should live in one place. The error-reporting INITDS and DCSEVL should keep exactly the results and messages they give today, and the pure callers that must not touch the error stack should be able to use the same code.

INITDS checks its arguments and then sums the single-precision magnitudes of the coefficients from the last one backwards. It stops once the sum exceeds ETA. If it stops on the very first term, it raises error 5/6 ("Too much accuracy may be requested") and leaves the result at its initial value. Otherwise it returns i, clamped up to 1. DCSEVL validates N and the range of X and then runs the Clenshaw recurrence inline. The erfc twin file has its own term_count and series, which copy these loops. One difference: term_count never reports the "too much accuracy" case.

I plan to move the loop out of INITDS into an INITDS_PURE that does no error handling. It returns 0 when i equals nos, meaning nothing could be dropped, and otherwise the clamped i. The checked INITDS then assigns that value and raises 5/6 when it is 0. This keeps the rest of INITDS unchanged, provided its result starts at 0, which I still need to confirm. DCSEVL gets the same treatment and calls DCSEVL_PURE after its checks. The pure form is probably declared in the header, with its definition checked. I prefer returning 0 as the sentinel over adding a flag or an out-parameter, because a real count is never below 1. Folding the message into the pure function is not an option, because the twin must stay off the error stack.

The erfc twin then calls INITDS_PURE for its three series. For its tables a 0 should not occur at the ETA in use, but I should check that. The mapping of FLT_MAX overflow to infinity has to move unchanged. Tests should cover:
- INITDS's counts and its 5/6 error matching what they are now;
- INITDS_PURE returning 0 in exactly that case;
- DCSEVL and DCSEVL_PURE agreeing bit for bit inside [-1.1, 1.1].